Clicking the toolbar command while the mapbook window is already open causes two problems. First, it reloads the settings from the config file over the ones the window is using, so choices made in the window are lost. For example, after applying a grid layer, turning the page reports "Unable to find grid layer". Second, if another window is in front, the mapbook window is not brought forward. The click should bring the open window to the front and leave its settings and the config file alone. A short config file should still be topped up, and the file should be read fresh once the window has been closed.

Today, ZelvaneMapbooks::OnClick tops up a short config file and writes defaults when needed. It then always calls ConfigFile::ReadItems into s.Config, sets up the application and document references, runs FindActiveLayer, and makes the main window's frame visible. That sequence is fine the first time. While the window is loaded, though, its controls hold the settings in use, and the file only gets them when the window closes. A second click therefore replaces the live record with whatever the file last held. In the case I care about, the user picks "grid" in cboMapLayers and applies it, so State().Config[ActiveLayerName] is "grid". The click then reads the file back and the record loses the layer, and the next cboNavIndex change complains that the grid layer cannot be found. Setting the frame visible does nothing to raise a window that is already visible behind another one, such as the help window.

My fix is to find out whether the main window is loaded before reading. I cast s.MainWindow to host::ui::Form and check IsLoaded. If it is loaded, I skip ReadItems. After SetVisible, I also call ZOrder on the window, inside the same IgnoreErrors block, so it comes to the front. That needs host/ui/form.h included. I leave the top-up and default-writing steps ahead of the read untouched, so a short file is still extended even while the window is open.

The code suggests two other routes, and I reject both. One is to have the window flush its controls to the file before re-reading. That rewrites the file on every click and ties saving to an unrelated action, and the file is supposed to stay unchanged while the window is merely brought forward. The other is to re-read and then push the values back into the controls. That throws away what the user has set but not yet saved. Not touching the record while the window owns it is the simplest rule that matches how the settings flow.

There are edge cases. The top-up still builds its appended items from the record in memory, so when the window is open those come from the live state, and BatchCommand stays as it is in memory. The record is not reloaded from the topped-up file until the window closes. FindActiveLayer still runs and should keep ActiveLayerFound true, because the record still names the layer. Once the window is unloaded, the next click reads the file again, and the window should show the layer it wrote out. If the window was never created, the cast yields null, and the old path is taken unchanged.

The existing test that tops up a ten-item file now has to unload MainForm first, because otherwise the read is skipped and its expectations about PrintAll and PrintUseSearch would fail. I also make that file's values plausible: "NULL" instead of "v", with items 1 and 2 taken from the full file. I probably need to queue a vbOK answer, since loading the window with a topped-up file appears to show a greeting box again. Another test's expectation about the progress bar after a missing grid layer also changes, and I still need to look at why that now differs.

The new test should cover the whole sequence. It opens the window, applies "grid", puts another window in front and clicks. After the click it checks that the mapbook window is active, the layer is kept, ActiveLayerFound is true, the file is byte-for-byte unchanged, and a page turn raises no box. It then checks that a short file is topped up while the record in use stays as it is. Finally it unloads the window, clicks again, and checks that the window is visible with "grid" read back.